UTF-8 to UTF-16 conversion is written out by hand in several places: the internet tracking tick, map fetching, waypoint display, the simulation editor and the XML writer. Each copy sizes buffers and handles failure a little differently. The conversions should behave the same everywhere, so that a mistake in one of these copies cannot turn into a truncated or wrong string.

In InternetTrackingTick the tracking URL is widened by allocating url.size() + 1 wide characters, calling MultiByteToWideChar with that buffer, returning when the count is not positive, and then resizing. That works, because UTF-8 never produces more UTF-16 units than it has bytes. Other places have their own variants, though. The simulation dialog has private Utf8ToWide and WideToUtf8. The online map code has Widen. The waypoint and pane code use fixed arrays. The XML writer allocates from a -1 length. I am moving these into xml/utf8text as shared helpers. Utf8ToWide takes a string_view, asks for the length first, and returns an empty wstring for empty or oversized input or when the length query fails. WideToUtf8 is built the same way.

Here the call site becomes Utf8ToWide(url). The existing early return on an empty result still covers a failed conversion, so DownloadUrlToFile is not called with an empty address. I need to add the include. A test should check that a URL with non-ASCII characters converts completely, and that a conversion failure still skips the download.